The printer configuration page has two problems. Its two columns of setting rows share one grid, so a tall row on one side stretches the matching row on the other and the page looks uneven. The read-only printer model and resolution boxes at the top also have no captions. Separately, when a spin edit's text is not a number (empty, or just "-"), the settings block sends the last valid value, which the field no longer shows. It should send the field's minimum, as the original class library did, and the field should then show that minimum, so that what is sent matches what is on screen.

Today `BuildConfigTab` puts every setting row into a single `QGridLayout`. Left rows use columns 0 to 2 and right rows use columns 4 to 6, with column 3 as a 16-pixel gap. Row heights are shared across the whole grid, so when one column has a taller control on row n, row n of the other column grows too. The info line above the rows holds `Ed_PrinterModel` and `Ed_Resolution` with no label, so the user sees two anonymous boxes.

I want each column in its own grid. Separate `left` and `right` grids get the same spacing and the stretch on column 2. The row lambda picks the grid by side and always places the tick box, label and value in columns 0, 1 and 2. I'm renaming its bool parameter to `onRight` so it doesn't shadow the `right` grid pointer. Each grid gets its own trailing row stretch, and a horizontal layout holds the two grids with equal stretch and a 16-pixel spacing between them. I could have kept one grid and tried to balance the rows some other way, but separate grids are the direct fix, since a row on one side then cannot affect the other. The tab's vertical layout then adds this horizontal layout where it used to add the grid. For the info line I'm adding two plain labels, "Printer Model" and "Resolution", with object names so tests and styling can find them, and a 16-pixel spacing between the two pairs.

The second problem is in `BuildSettingsBlock`. It reads `SpinEd_PerCut`, `SpinEd_StopPos`, `SpinEd_XOffset` and `SpinEd_YOffset` through `QSpinBox::value()`. While the editor holds text that does not parse, such as "" or a lone "-", Qt keeps reporting the last valid value. So a field that shows "-" sends, say, 12. The old spin edit behaved differently: unparseable text meant the minimum, and the field showed the minimum afterwards. I'll add a small helper, `SpinValue`, that parses `cleanText()` as an integer. If parsing fails, it sets the spinner to its minimum and returns that. Otherwise it clamps the parsed value to the minimum and maximum. Using `cleanText()` rather than `text()` drops any prefix or suffix. The clamp is a guard for text the validator let through outside the range.

`SpinValue` changes the widget, yet `BuildSettingsBlock` is const. That still compiles, because the members are pointers and constness does not reach the pointed-to widget. Changing the widget is intended here, since the field should end up showing what was sent. Only the four spin edits in the block go through the helper. Other spin edits, such as the hidden length and gap rows, should probably be checked for the same problem later. I need `<algorithm>` for `std::clamp`.

The settings-block test should pin down the fallback. I'll tick X offset and stop position and give them valid values first, 12 and 5, so that returning the last valid value would show up as a failure. Then I'll write "-" into X offset's inner line edit and an empty string into stop position's. The expected block is "^E0\r\n~S,OFFSETX,-400\r\n", which means the two minimums appear in the usual command order. The existing case that sets -25 still covers ordinary negative values.

The layout change is hard to assert on. In the end-to-end get test, I'll add an optional screenshot of the filled page, saved to a folder named by an environment variable, so someone can check the columns and captions by eye without affecting normal runs.